The end-to-end agent suite runs curl, Python requests and Node's https-proxy-agent through the real binary. It does not cover several clients people commonly point at the proxy. These are wget, Python's standard-library urllib, and git with its default settings. git defaults to proxy "anyauth", which sends its first CONNECT without credentials and retries after a 407. Nothing checks that flow for curl or for git. I want each of these clients exercised the way its own users configure it, so that a regression in any of them shows up before users hit it.

Right now the Agents fixture enrols the system and calls serve() in SetUp. Each test runs a client through run_agent and feeds a report to check(). The report covers a header reference, a URL match, a refusal with its code, and a large download compared by byte count and sha256. Every test goes through explicit proxy credentials. None goes through the path where a client first tries without them, gets a 407, and reconnects. That path is what libcurl's anyauth does, and git inherits it by default, so a large class of git users is untested.

Adding curl with --proxy-anyauth is the cheapest way to pin the 407 flow. It fetches /ref with the bearer reference and expects 200 with the real secret at the upstream. It then looks in serve_err() for "proxy: 407", to prove the unauthenticated CONNECT really happened and didn't just succeed on the first try. urllib can reuse the Python pattern with a small script taking the upstream, size, proxy URL and CA path, so it builds its own ProxyHandler and SSL context. wget has no JSON output, so I'll build the report in C++. I use --content-on-error so the refusal body is kept, and -S so the status lines go to stderr, where the last match of an HTTP/1.1 status is the server's. The exit code should be 0 for 200 and 8 otherwise. I pass --no-config and --no-hsts so a host wgetrc or HSTS file can't interfere.

git is the hard one because it needs a real smart-HTTP server behind the proxy, not the echo upstream. The proxy must trust that server's CA from the moment it starts serving. Appending the CA to roots() after serve() is too late. So I'll add a virtual before_serve() hook between enrol() and serve(), and stop if it hit a fatal failure. A GitAgent subclass uses that hook. It makes a test CA and leaf and appends the CA to roots(). It seeds a bare repo with receivepack enabled and starts a Python script that runs git http-backend behind HTTPS. That script answers 401 unless the expected bearer arrives, and prints a "url ..." banner that I parse. I could have disabled anyauth or passed credentials in the URL, but the point is to test the defaults.

git needs isolation. I give it a private HOME and XDG_CONFIG_HOME, GIT_CONFIG_NOSYSTEM, and GIT_TERMINAL_PROMPT=0 so a failure can't hang on a prompt. I also set fixed author and committer identity. The agent environment list also has to unset GIT_SSL_CAINFO, GIT_SSL_CAPATH, GIT_SSL_NO_VERIFY and WGETRC, because a developer's shell would otherwise change the outcome. The server has to be torn down in TearDown.

The git test configures http.proxy, http.sslCAInfo and http.extraHeader with the reference, as the README describes. It clones and checks the seeded file. It then commits and pushes, and checks that the bare repo's log reads "from the agent" and then "seed".

From the server's log I pin that both git-upload-pack and git-receive-pack got 200 with auth=ok, and that no auth=bad appears. From the proxy log I require a 407 and require that kRefSecret never appears. The error messages on failure include the server and proxy output, so a broken CONNECT retry is diagnosable.